When a record page is taller or wider than the section panel, for example in a small main window, its controls get cut off and cannot be reached. The page should scroll instead of being clipped, and it should still grow to fill the panel when there is room. Switching between records should show each page from its top. A record with a longer name should get the room it needs. The window should open large enough that the biggest page shows whole.

Today SectionPanel puts the chosen page straight into its box sizer with wxEXPAND. When another page is chosen, the old one is hidden and detached but stays a direct child. Nothing scrolls, so a page whose sizer minimum is bigger than the panel is simply cut. Making the panel itself a wxScrolledWindow might look like the obvious fix, but every hidden page would then be a hidden child that the scrolled window moves, and the toolkit warns when that happens. So I give each page a scrolled holder of its own. The holder is a child of the panel and its only child is the page. Only the shown page's holder is shown and in the sizer, and the other holders wait hidden.

New pages need to be created inside a holder, so NewPageHolder hands out a hidden one. MainFrame::ShowRecord uses it only when the cache is about to build a page. A page made directly in the panel gets reparented into a fresh holder. When the page changes, SetPage scrolls its holder back to 0,0. It also no longer returns early for the page already shown, because a new record on that page can need more room, so it refits via FitPage. Whole-step scrolling can stop short of the far edge, so the holder adds one step to an oversized virtual size. DropDatabaseViews calls DestroyPages. The test should pin down the parent of each page, that holders are reused when a page comes back, what is shown and hidden, the single sizer item, the holder count, and that DestroyPages leaves no children.